The operations' UI interface currently pushes main-window state (the Undo caption, the three counts, enabling the entry list, the busy pointer, timing) through a long list of calls, one by one. Tests end up checking call order instead of results, and the window's state is hard to reason about. The interface should cover only what an operation asks and tells while it runs. The window should draw the rest from the document once a command finishes.

Today DocumentUi mixes two jobs. One is the questions, messages and wait window an operation really needs while it runs. The other is a set of setters that carry main-window state: SetUndo for mnuUndo, SetCounts for Text1 to Text3, EnableEntryList, EntriesChanged, SetBusy, StartTiming and TimeControl for Label7. A removal job therefore emits SetCounts, SetUndo and SetBusy in a set order. The test fake has to mirror all of that state, and MainWindow implements each setter separately. I want that state to live in the document (counts, undo caption, undo armed), so the window draws it in one pass after the command. Then these hooks and SetProgressMax can go, and SetProgressRange covers what SetProgressMax did.

Other things have to change with it. The jobs must write to the document instead of calling the setters. MainWindow needs a redraw step after each command, and it should take the busy pointer when a job sets its progress range, since SetBusy is no longer a UI call. The fake becomes a scripted UI that keeps only wait-window state. Tests should check that the call list holds only caption and progress calls, with the range set as 0 to the number of entries left. They should also check that doc.Counts and the undo caption and armed flag come out right after a removal.